The SMTP client source, like the other sources it builds with, is laid out inconsistently. Short one-statement functions sprawl over several lines, some long conditions wrap at odd points, and some fit-on-one-line bodies are split. Bring this file in line with the project's automatic formatter settings so reformatting runs produce no churn and reviews show only real changes. Behaviour must not change.

The file is not in the shape the formatter wants. MakeSocket and ShowLastReply each hold a single return or call statement, yet they are spread across braces on separate lines. In ParseReplyCode, the check on the character after the three reply-code digits breaks after the tab comparison, though the formatter would fit the carriage-return comparison on the first line. The siblings of this file show the same pattern: short bodies get collapsed onto the signature, switch cases that share a return go one per line, and namespace-closing comments use a single space. So the cause is a layout out of step with the configured column limit and the short-function rule, not anything in the logic.

I will rewrap the tokens only. The reply-code condition keeps the same six comparisons in the same order, and both function bodies keep their exact expressions. The parsing of the code and its position, socket creation, and the "< " prefix in TriggerDisplay all stay the same. I am not hand-tuning anything the formatter would just undo. No new test is needed. The existing reply-parsing and client tests should pass unchanged, and a formatter check on this file should come back clean.